Several source and test files are laid out in ways a formatter would not produce. Some lines run past the column limit, some calls and conditions are broken at odd points, and comment columns and include order are inconsistent. The Wayland test file in particular has a regex-counting helper, two failure-message streams and one parameterised ending case that do not match the project's formatter output. The code should be brought into the formatter's canonical layout without any change in behaviour, so that future diffs show only real edits and formatting checks pass.

In the Wayland test file, Occurrences counts regex matches with std::distance over a std::sregex_iterator. Its return expression is split so that the whole std::distance call sits alone on a continuation line, and the formatter would put it differently. The two WaitUntil assertions stream "frame ", match.frame and the difference into the failure message in one long chain after the closing of the lambda. The DoubleClick EndingCase is split across two lines even though it fits on one. None of this is wrong in behaviour. It is just not what the formatter produces, so every later touch to these lines risks mixing reflow into real edits.

The other files that change alongside have the same kind of drift. A picture accessor runs too long, there is a stray blank line after private:, trailing comment columns are misaligned, an include pair is out of order, and some reinterpret_cast and std::all_of calls are wrapped awkwardly. Rather than hand-tune each spot, which invites fresh inconsistency, I run the formatter over the affected files and accept its output wholesale, even where it looks slightly odd. One such spot is the streamed message after the WaitUntil lambda, which the formatter breaks as "frame " on one line and the rest of the chain on the next. Reverting that by hand would just reintroduce a diff on the next formatting pass.

I need to make sure only whitespace and line breaks move. The regex, the click coordinates (kClientWidth - 16, -12, and 300, 200 with the double flag), the message text, and the include set all stay the same. The existing tests should still build and pass unchanged. What really pins this down is a formatting check that reports no difference on these files afterward.